Files that merely happen to begin with the two bytes of the old binary cpio magic, in either byte order, are being detected as cpio archives. They then fail to parse and show up as error records for damaged containers. Ordinary files should not be misreported this way. The comment on the signature table should also say plainly which formats are not detected, and why.

The kSignatures table matches cpio by its ASCII magics "070701", "070702" and "070707", each six bytes at offset 0. It also matches the old binary cpio magic, which is only two bytes ("\xc7\x71" and its byte-swapped form). Two bytes at offset 0 are too weak a test, so plenty of unrelated files hit it. Each such hit is handed to the cpio reader, fails, and becomes an error record as a damaged container. I could try to strengthen the check, for example by checking more header fields. A signature in this table is only a name, an offset, a byte string and its length, though, so I'll drop the binary entries. The ASCII variants remain, and real binary cpio files will then be read as plain files.

I'll extend the comment above the table to record this exclusion. While I'm in that comment, I'll also note that ISO 9660 is not in the table either: its signature only appears at byte 32769, which is beyond what gets read of each file, so ISO images come through as plain files too. A test should check two things. A file that starts with "\xc7\x71" is classified as a plain file with no error record. An ASCII "070701" cpio is still recognised as cpio.